Dividends today are a flat invented share of the price, always shown in dollars. Closes are also adjusted with the same guess. Headlines should announce real per-payment amounts in the paying currency, with the actual pay date when one is known. Other simulated market pieces also need reproducible random numbers that are not tied to a single security.

Right now PriceModel::QuarterlyPayout derives each dividend as dividend/price/4, capped at 0.2. The headline page rounds that to cents, prefixes "$", and assumes payment 21 days after the ex-day. Market::AdjustCloses uses the same factor to rewrite adjClose. That guess is wrong for GBp listings and for irregular payers. So I am dropping QuarterlyPayout from the model, and AdjustCloses goes with it. Headlines will instead take per-payment data from market.Dividends. It gives the ex-day, an optional payDay, and the amount in micros with its currency, so "5.1 GBp" and "$0.2725" both print correctly. When payDay is 0 the "on …" part is left out.

The model's random streams are keyed on Security. Simulating other things, such as dividend schedules, probably needs a key that is only a hash of a name. I am adding Uniform and Normal overloads on a uint64_t key. The Security versions forward security.key into them, so existing sequences stay identical. AnnualGrowth becomes a public const member so the other code can reuse the trend growth. Tests should pin the Security overloads to the key overloads with the same numbers, and check headline text for USD and non-USD payments, with and without a pay date. It is still worth checking whether anything else reads adjClose now that it is no longer set here.